Our self-extracting images are awkward for ordinary ZIP tools. The archive sits inside the program's last PE section, and zero padding follows the end record. 7z lists or extracts the image as a ZIP only when told `-tzip`. Without it, 7z treats the file as the PE image it also is.

The layout we want is the stub, then the strings block as the added section, then the archive outside every section, with nothing after it. The file should end exactly where the archive does, as a plain ZIP does. That lets `7z l` and `7z x` work without a type hint and without warnings.

Today the fixture tests pin a layout where the strings block starts right at the stub's end. `StringsOffset` equals the stub's size and is a multiple of `FileAlignment`. Five zero bytes follow, then the archive. The added `_kelvor_` section has a virtual size of only the strings block. Its raw size, though, runs from `StringsOffset` to the end of the image, so the archive lives inside that section's raw data. The image size is padded to `FileAlignment`, and the stub walk accepts zeros after the end record and its comment. This is why the listing test has to pass `-tzip` to 7z. Without it, 7z follows the PE headers and sees the archive as section data of an executable.

The cause is that a section's raw data must be padded to file alignment. When the archive is part of that raw data, the padding ends up after the archive. The fix is to put the padding before the strings instead. There would be zeros after the stub, then the five-byte empty strings block, ending exactly on an alignment boundary. The archive starts at that boundary and lies outside every section, so the file can end with the end record and its comment. Spanned sets already need disk 1's volume to end with its last archive byte. This makes one layout serve both that case and a plain archive, which is simpler than keeping two.

The code does suggest an alternative: keep the archive inside the section and keep passing `-tzip`. But that pushes knowledge of the file type onto every user and every tool. Putting the padding into the archive comment, as the listing test already describes, does end the file with the archive, but the archive still lies inside the section, and it mixes our alignment concern into the archive's own bytes. Moving the padding ahead of the strings keeps the strings block at its size and leaves the archive untouched.

In the new section header, the raw start is the stub's size and the raw size is a multiple of `FileAlignment`. Raw start plus raw size equals `ArchiveOffset`. The virtual size now equals the raw size rather than the strings size, since the section covers the padding too. `SizeOfImage` is rounded up from the virtual address plus the raw size. The initialized-data count at `Nt + 32` grows by the raw size, not by the distance to the file's end. One edge case is a stub whose size is already aligned. The strings block still has to end on a boundary, so the padding before it is almost a full alignment unit. The tests should express this through offsets rather than assume any particular padding length.

Other places need updating too. The comment on `AppendSection` should no longer describe raw data running to the image's end, and the one on `ProgramWithStrings` should say an archive always ends the file. Whatever currently pads the tail of the image probably needs to stop doing so, which I still have to check. The tool-listing test drops `-tzip` from both the listing and the extraction commands, and it keeps requiring `Type = zip` and no warnings.

The fixture tests should pin down the following:
- `ArchiveOffset` is aligned.
- `StringsOffset` is `ArchiveOffset` minus 5.
- Everything from the stub's end to `ArchiveOffset` is zero.
- The end record plus its comment reaches exactly `image.size()`.
- The section's raw range starts at the stub's size and ends at `ArchiveOffset`.
- Outside the header fields the builder fills, the program part is still the stub byte for byte.